The host-fault tests for the bundles' VST 3 client cover class indexes outside the factory's list and blocks longer than the size given to setupProcessing. They do not cover a host that passes a negative block length. Such a call should be refused with kInvalidArgument before anything is read or written. The input, sidechain and output buffers should keep exactly what they held, and a parameter change sent with the call should not be applied. After the refusal, the instance should sound bit for bit like one that never saw the call. A careless host must not be able to corrupt memory or state this way.

The processing helper's process call always advances projectTimeSamples and continousTimeSamples by numSamples, whatever audio->process returns. That is harmless for the faults already tested, but a refused negative block would then move the transport backwards by that many samples. Any comparison between a hit instance and a clean one would then fail because of the helper, not the plugin. So the helper's process has to return early when the result is not kResultTrue, and its header comment should say the transport only advances when the block is processed. The same support code is also gaining a setUpAgain path and a remembered maxBlock, which I leave to the tests that need them.

For the test, I run three lengths through one instance: -1, -prepared and INT_MIN. INT_MIN is the case where a careless negation or an unsigned cast goes badly. Before each call I fill the output with 7.0f so that any write shows up. Afterwards every output channel must still hold prepared copies of 7.0f. The input and sidechain must match copies taken before the loop, and I check that with countDifferences over prepared samples. Each expectation carries the length so a failure names the case.

The parameter side is harder to pin, because a refused call gives back no output to inspect. I send a "bypass" change to 1.0 at offset 0 with every refused call. If the plugin wrongly applied it, later blocks would come out bypassed. So the test then drives the hit instance and a fresh clean instance through the same blocks of noise and requires identical output. I could have compared output against the dry input to detect bypass directly. But comparing with a clean twin catches any leaked state, not only bypass, and it needs no knowledge of what bypass sounds like.

That twin comparison goes into a helper, expectSameOutput, since other fault tests will probably want it. It runs eight blocks here, with the noise seed offset per block and a silent sidechain for each host. It also uses small helpers, allFinite and anyNonZero, and expects the output to be finite and not silent. Otherwise two instances that both output zeros would pass trivially. A SCOPED_TRACE with the block number locates any divergence.

The edge cases I care about are the refused call writing nothing at all, including the sidechain, and the transport staying put. The plugin's own handling of negative numSamples still needs a look: whether it checks the length before touching buffers or parameter queues. This test pins that order down. The file's header comment should also mention negative lengths alongside the existing faults.